Contour finishing sometimes cuts into the part. At a level, the sections of every model part are taken, including parts that sit under another part which stands above the level. Examples are the corner circle of a box's top under its top face, or the tube of a bottom edge under the top edge's reach. Such a section can end up as the outermost piece a border cell holds, and the contour is then drawn through it into the material. Contours should follow only the true outline of the covered area.

Today LevelContours takes the border chains, builds the cell records, runs AssignSections to hand each record its section segments, and passes them straight to ChainContour. Nothing asks whether a segment lies inside the covered area. I want a filter between assigning and chaining that drops buried segments. Because it needs to know the model's heights, I will take an optional "model stands above the level at (x, y)" predicate as a std::function with an empty default. That keeps existing callers unchanged, and the filter returns early when the predicate is empty. The caller probably builds it from a height grid, raising a point at the level.

A segment counts as buried when the model is above the level on both sides of it. I check at an offset of 0.02 along the normal, which is past the 0.01 by which a vertical face still raises a point beside it, at t = 0.5, 0.1 and 0.9 along the segment. A true contour piece has open space on one side, so it survives. Zero-length segments are kept. Tests should cover a box with rounded top corners, whose contour must not dip inside, and a plain box, whose contour must stay unchanged.